The file for the main window's life (its parts, start-up, show and close) also carries unrelated code: the maker's web link behaviour and the update-check result and wizard. That makes both it and the file for what the window's controls do harder to find things in. The web link's hover look and click-to-open behaviour should live with the other control behaviour, with nothing about how it works or looks changed.

Today the lifecycle file holds `eventFilter`, which watches `webLink` and sends Enter, Leave and MouseButtonRelease to `webLinkEnter`, `webLinkLeave` and `webLinkClick`. Enter sets a bold, underlined Verdana 9 font and a #0080ff WindowText colour. Leave goes back to Segoe UI 8 in black. Click opens `MakerSite::WebPage` through `QDesktopServices`. The file's own comment says it is about life, start-up, show and close, so these handlers belong with the controls. I am moving the update result and wizard members to their own unit at the same time, and the header groups them under a separate comment.

I am moving the four functions into the controls file as they are, so there is no change in behaviour. `eventFilter` still passes every event on to `QWidget::eventFilter` after its own handling. The controls file needs `MakerSite.h` and `<QDesktopServices>` added, and its top comment should now mention the maker's web link. The lifecycle file has to drop the moved definitions and the includes only they used: `MakerSite.h` and `QDesktopServices`. Those that served the update code also go: `ModuleListWindow.h`, `StatusBarPanels.h`, `UpdateWizard.h`, `QCoreApplication` and `QProcess`. I should probably check that nothing left in that file still needs them. The lifecycle file's comment should stop claiming the update result.

The main risk is linking. Each member must be defined exactly once across the window's files, so a build catches any duplicate or missing definition. A test should check the following. Hovering `webLink` gives the bold, underlined blue look. Leaving it brings back the plain black look. Releasing the mouse on it asks to open the maker's page. Events on other watched objects still reach the base filter.